The program opens only a bare, empty window. No document is created. A file named on the command line is ignored. The frame never gets its status, progress or redraw services. Nothing records whether the previous run crashed, so no restore offer can be made after one. Numbers in files and the profile can follow the user's locale. The window opens at a fixed size instead of filling the screen. I want a start-up that yields a working editor with a document, opens a given file, notices a crashed last run, and closes cleanly.

Today `CZelkApp::OnInit` runs the base init and sets the app name. It installs a `CWxHostServices`, creates a `CMainFrame` and hands it to the host with null hooks, then shows it. `OnExit` clears the host and flushes the profile. No `CZelkDoc` exists, so every command that reaches for the document has nothing to work on. Because the hooks are null, status text, progress, redraws and tool cancellation from the model side go nowhere. The frame now has a `Hooks()` object for exactly this, and the host should receive it in place of null.

Crash detection must live at process level. At start-up I read `Crashed` from the "Settings" section of the profile and write 1 into it. I flush immediately, because a run that is killed never reaches `OnExit`, and only a flushed mark survives it. `MarkRunEnded` clears the mark and flushes again. I also set `FirstRun` to 1 when it is still 0; the frame's own tests expect it to be 2 after a close, which probably means the frame advances it. The result goes into `g_bCrashed`, which `OnNewDocument` probably consults to offer the restore. This has to happen after `SetHost`, since it goes through `Host().Profile()`. The small float helpers around `FormatProfileFloat` and `ParseProfileFloat` belong here as well, so the profile has one place that writes numbers.

The command line gets an optional "file" parameter, kept in `m_fileToOpen`. With no file, I create a new document. If that fails, for example because a restore could not be read, I try once more so the user gets an empty document rather than a closed program. With a file, the restore offer should not hijack the launch. I clear `g_bCrashed` around the first `OnNewDocument` and put it back afterwards, so the offer waits for the first File > New. Then I call `frame->OpenDocumentFile`. If that open fails, `ready` keeps its value from the new document, so the user is left with the empty document. If nothing is ready, I destroy the frame and return false.

Shutdown can now come from two places: that early failure path, and `OnExit`. So the teardown goes into `ExitInstance`, guarded by `m_exited` and by a live host, so the crash mark is cleared once and never through a missing host. `OnExit` then drops the document before the host, because the document may still talk to the host while it dies.

A few process-wide settings also go here. After `wxApp::OnInit` I set `LC_NUMERIC` to "C", so decimals in files, the profile and the status bar use a dot; the frame test expecting "1.000000" depends on this. The screen DPI comes from `wxScreenDC` for `SetScreenDpi`. The GL texture uploader must be registered before the first document loads materials. I reset `g_bZKeyDown`, since it is a global. For sizing, `Maximize` alone does nothing without a window manager, so I first set the size to `wxGetClientDisplayRect()`.

Tests should pin down several things. `Crashed` must be 1 on disk during a run and 0 after a normal exit, and a leftover 1 must set `g_bCrashed`. A file argument must open without the restore offer while `g_bCrashed` is kept for later. A failed first `OnNewDocument` must still leave a document. Calling `ExitInstance` twice must be harmless. The shell fixture the frame tests use probably already drives `OnInit`, and the frame tests should still pass with real hooks in place.